The header that declares the board's colours, faces, label numbers and window access puts every name in the global namespace. The "end" label, the disc, is still referred to by the bare number 23 elsewhere. The drill's names should sit in the project's own namespace so they cannot clash with Qt or other code, and the end label should have a named constant the way the new-exercise label does.

Right now this header sits at global scope. It declares Rgb, the faces constants, kNewExerciseLabel = 22, the Controls interface, showFace and hideFaces. Callers such as the accessibility code and Form1 use literal 23 for the disc label while 22 already has a name, which is inconsistent. I want to wrap the whole header in namespace vendaro. I will also add a named constant for label 23 next to kNewExerciseLabel, with short comments saying which control each one is (the chalk box and the disc). Then connect() calls and accessible-name setup can use names, not magic numbers.

Wrapping the header means every file that includes it must now qualify these names. The callers I know of, the accessibility code and Form1, pull in `using namespace vendaro` at file scope. That keeps their bodies short, and their own namespaces, accessibility and the anonymous one, still resolve unqualified names through it. The definitions of showFace and hideFaces probably also need to move into vendaro, or they will not link. Any other includers still need a look. A build of the whole project, plus a check that the two clickable labels still connect to their handlers, is the test that matters.